Regular-expression filters from the remote configuration can still run far too long. Today each match is bounded only in ICU match-engine steps, and some shapes do heavy work between steps: back references with case ignored, long literals, grapheme clusters. One event's filters together have no overall bound at all. Each match should stay within tens of milliseconds of CPU and each pass over an event or user property within about half a second. A match that is cut off should count as no match, and the filter should be named once per pass.

Right now the matcher bounds each match in ICU steps. kRegexTimeLimit is 100 steps, and on top of that it charges every step and every start position through callbacks into a RegexWork budget of four times the steps' estimated worth. That charging depends on MSRRegexCost guessing what a step costs, and the guess fails for shapes where a single step hides a lot of work. The bound is also per match only. A pass that runs many dear filters can add up to seconds. I want to bound real CPU time instead, per match and per pass.

In the header I will define the pass budget, kFilterPassTime at 450 ms, and the per-match cap, kFilterMatchTime at 20 ms. A struct MSRFilterTime carries the time left in the pass and the set of filters already cut off. MSRFilterOutcome and MSRMatchString take an optional pointer to it, defaulting to nullptr, so existing callers and single-filter checks keep compiling and get only the per-match cap. Each match is stopped at whichever comes first, its own cap or what the pass has left. The matcher probably needs a CPU-time watch (MSRRegexWatch) in place of the step callbacks. Compiling can't be interrupted, so it stays bounded by a fixed cost estimate.

A cut-off returns false rather than no outcome. It logs the filter's context only the first time it is inserted into cutOffFilters, and always when there is no pass state. Callers that evaluate an event or property should create one MSRFilterTime per pass. Tests should check, across several costly shapes, that a match ends within 50 ms of thread CPU, counts as false and logs the line. A benchmark should report the dearest match and the dearest pass.